Today, `vsthost rtcheck` is only built outside Windows. On Windows it is rejected as an unknown command. Its usage line says it is "Linux, with the counter preloaded".

I want rtcheck to be available on every platform the host builds for, so the real-time checks can run on Windows plug-in builds too. The help text should describe the Linux preload requirement as a Linux-specific detail, not as a limit on where the command exists.

In main, the `rtcheck` branch sits inside `#if !defined(_WIN32)`, so a Windows build falls through to "unknown command" and the usage text. The reason is that runRtcheck finds the counter's entry points with dlsym on RTLD_DEFAULT and includes dlfcn.h and X11 directly, none of which exists on Windows. The rtcheck source is now moving to a portable `RtCounter` whose `attach(path, why)` reports its own failure reason, and it uses a shared `HostWindow` for the editor parent. With that in place, the guard around dispatch is no longer needed. Dropping it is better than keeping a Windows-only stub that prints an error, because the command itself now decides, and explains, why it cannot run.

In this file, I remove the `#if`/`#endif` around the rtcheck dispatch. The short usage line loses its "(Linux, with the counter preloaded)" note. The full help gains a sentence saying that on Linux the counter must be preloaded with LD_PRELOAD pointing at the rtcheck shared library. How the counter attaches on Windows still needs a look in `RtCounter`. A test should pin down that `vsthost rtcheck` without a plug-in path gives the "which plug-in?" usage error and not "unknown command" on every platform, and that a missing counter gives a clear message instead of a crash.